Two things need fixing in the WebView2 view. First, only top-level navigations go through the navigation policy. Frames inside the hosted page are not checked, so an iframe can load local files, data URLs, javascript: URLs or custom protocol handlers. Frames should load ordinary web pages (http and https) and inline srcdoc content, and nothing else. Second, the WebView2 interfaces are declared by hand. Every new event means more fragile hand-written declarations, and a mistake in them is not caught at build time. The project should use the official SDK declarations instead.

Today the WebView2 interfaces come from our own C-style header, webview2_com.h. Each interface is a struct with an lpVtbl pointer, and the IIDs are our own constants such as kIidWebMessageReceivedEventHandler and kIidWebView. ComCallback builds a standard-layout Face made of a vtable pointer and a back pointer to itself. It fills a static kVtbl with static QueryInterface, AddRef, Release and Invoke functions, and hands out a reinterpret_cast of the face. ComPtr reinterpret_casts every pointer to IUnknown to reach AddRef, Release and QueryInterface. It all works, but the slot order and argument types are only as right as our hand-written tables, and a misordered slot would compile and then call the wrong method.

The immediate need is a policy for frame navigations. That means registering FrameNavigationStarting, and probably reaching a later interface revision, ICoreWebView2_4, for related frame events. The code suggests just appending those declarations and IIDs to webview2_com.h. I don't want to keep growing a private copy of the SDK one vtable at a time. So I'm moving to the SDK header through a small webview2_sdk.h wrapper. With real C++ interfaces, ComCallback can derive from Interface and override its methods, so Invoke with the wrong arguments fails to compile. The Face trick goes away, and ComPtr calls AddRef, Release and QueryInterface on T directly. Call sites change from view_->lpVtbl->add_NavigationStarting(view_.Get(), ...) to plain member calls, and the kIid constants give way to the SDK's IID_ICoreWebView2... names.

For the frame rule itself, I want a pure function from the URI to a yes or no, kept next to DecideNavigation in the policy header so it can be tested without a WebView. Allowed are http and https URIs, including a port, query and fragment, and about:srcdoc exactly. A srcdoc iframe reports that URI, and refusing it would break inline content. Everything else is refused: about:blank, about:srcdoc with anything appended, file:, data:, javascript:, custom schemes like ms-settings:, and the empty string. The handler then cancels refused frame navigations.

In the view, registration moves into a RegisterPolicies method that still runs before the first navigation. The frame handler gets its own flag and token, frameNavigationRegistered_ and frameNavigationToken_. Whatever currently removes the navigation and new-window handlers on teardown still needs a look, so that the frame handler is removed the same way. The settings helpers only change calling form.

The ComCallback tests have to move to member calls and SDK IIDs while pinning the same behaviour. QueryInterface answers for IUnknown and the handler's own IID and returns the same pointer. For a foreign IID such as the new-window handler it returns E_NOINTERFACE and nulls the out pointer, even when that pointer was non-null before. A null out pointer gives E_POINTER. Release counts down 2, 1, 0 across the object's own reference and the two references QueryInterface handed out, and LiveComCallbacks drops to zero only at the last Release. Invoke must still pass its arguments through unchanged. The ComPtr test keeps checking that copies and queries balance their references and that querying IID_ICoreWebView2 on a handler comes back empty.

A new policy test should cover each of the frame cases above. The near misses matter most: about:blank, and about:srcdoc followed by a query. They catch a prefix comparison creeping in where an exact match is meant.